The body-element loop in the rule evaluator is hard to follow. The per-element warnings sit inline, behind two separate `warnings.enabled()` checks, a nested conditional that picks which rows an atom is judged against, and `(*given)[i]` repeated throughout. Anyone changing how a recursive group's member is read, or adding a warning, has to untangle this first. I want the warning step to be a clear, self-contained part of evaluating an element, with its intent documented in one place. Warnings and evaluation results must stay exactly as they are today.

In `evaluateElements`, each body element is charged work and counted. Then, if warnings are on, a non-atom element gets `warnAboutTextOrdered`, and every element gets `warnAboutPartIntegers`. The relation passed to that second check comes from a three-way conditional. It uses the given rows when there are any. Otherwise it uses `knownRelations.findFirst` on the atom's name for atoms, and `nullptr` for anything else. After that, the element is joined through a prepared atom, evaluated on given rows, or evaluated the ordinary way. Every branch indexes `(*given)[i]` again. The conditional is the part that is easy to misread. It also carries the point that a member of a recursive group has to be judged as it stands in this round, because `knownRelations` only holds it after the group.

I'll move the whole warning step into one function, `warnAboutElement`. It takes the rule, the element, a pointer to that element's `GivenAtom` (which may be null), the partial result, the known relations and the warnings. It returns early when warnings are off. It handles non-atoms on their own path, running the text-ordering check and the part-integer check with no rows. For atoms it picks the rows: the given ones if present, otherwise the first known relation. The recursive-group comment moves with it. In the loop I'll compute `atomGiven` once and use it for the warning call and for both the prepared-join and given-rows branches. I prefer this to only flattening the ternary in place, because that would leave the warning logic mixed in with evaluation and keep the repeated indexing.

There is one corner I need to check. Today a non-atom element with given rows would pass those rows to `warnAboutPartIntegers`. In the new function a non-atom always gets `nullptr`. Given rows are probably only ever set for atoms, but I'll confirm that where the `GivenAtom` vectors are built before relying on it. The empty-given case (`given == nullptr`) has to behave as before, and so does a given entry with neither `prepared` nor `rows` set. In a related tidy, I'll give `NeededColumns::keepsName` an explicit null check. It will also convert `count` to `std::ptrdiff_t` before offsetting the iterator, so the end position is computed once.

Tests should pin down that warnings are unchanged. Part-integer warnings for an atom over a recursive member should reflect this round's rows, not the stale relation. Text-ordering warnings on non-atom elements should still fire. Nothing should be emitted when warnings are disabled. Evaluation results through the prepared, given-rows and ordinary paths should stay identical.